With a large contact book, the statistics window becomes very slow wherever it handles graph groups. Building a new grid re-measures thousands of group names every time. Select All and Unselect All take a long time. Reading which groups are chosen takes seconds once thousands are selected. Restoring saved settings with a long list of groups is slow, and so is loading a number. Each of these should respond promptly at that size. The chosen groups must still come back in list order, and saved names must still match case-insensitively to the first entry with that text.

Today every graph-group operation in frmStatistics works one entry at a time. textWidthTwips asks the font metrics of msfStatistics for the advance of each heading, so each new grid measures all group names again. selectedGraphGroups walks every item in lstGraphGroup and asks isSelected, and that query walks the whole selection each time, so the cost grows roughly with the square of the number of chosen groups. cmdSelectAll_Click and cmdUnselectAll_Click set items one by one, and each step merges into the selection built before it. mnuEditSavedSettings_Click restores saved names with a nested loop, scanning the whole list for every name. LoadNumber runs the same kind of scan for a single name. RefreshGraphGroupList adds items one call at a time.

For widths I want a per-font memo: a mutable QHash from text to twips, plus the QFont it was measured in. When the current font differs from that font, the memo is cleared. It is also cleared once it grows past a fixed cap of 100,000 entries, far above any book's group count, so it cannot grow without bound. Measuring once per text per font is enough, because the result depends only on those two.

For reading the selection, I can take the selection model's selectedIndexes once, collect the rows, sort them, and map each to its item text. That keeps list order without a per-item query. Select All becomes selectAll and Unselect All becomes clearSelection. Both are single operations on the selection model.

Restoring needs a new helper, selectGraphGroups. It builds a hash from case-folded text to row in one pass over the list. I iterate backwards so the first entry of each text wins, which matches the old break-on-first-match. It then looks up each name, sorts the rows and drops duplicates, merges consecutive rows into ranges of a QItemSelection, and applies everything in one select call with the Select flag. That flag adds to what is already chosen. Both callers call cmdUnselectAll_Click first, so behaviour is the same for them. LoadNumber uses the helper with the caller's group description. I considered simply keeping the old loops but breaking earlier. That does not help, because the cost lies in the per-item selection merges, not only in the search.

Several edge cases matter. Names not in the list are skipped. A name saved twice must not produce a duplicate range. Descriptions repeated in the list must still resolve to the first entry. An empty saved string selects nothing. The old code used compare with Qt::CaseInsensitive while the new code uses toCaseFolded. These are probably equivalent for group names, but I should check this for characters whose folded form changes length. RefreshGraphGroupList gathers the descriptions into a QStringList and calls addItems once.

The header needs QFont and QHash includes, the mutable m_widths and m_widthFont members, and the declaration of selectGraphGroups. I should also confirm that algorithm is available for std::sort and std::unique. Tests should cover restoring thousands of saved groups, including mixed case, duplicates and unknown names. They should check that selectedGraphGroups returns groups in list order and that Select All and Unselect All round-trip correctly. LoadNumber should still end up with the caller's group chosen. A font change should yield fresh widths rather than stale ones.